The test code that talks RCON to the sandbox is written more than once. The load driver has its own packet framing, its own reader and its own file-reading helper. The server unit tests have a second client of their own. Several tests build the server folder and config path by hand. These copies have started to drift apart: they use different byte types, error reporting and checks, and each fix has to be made in every copy. Every test should share one RCON client and one way of setting up a server folder, with no change in what the load run checks.

The load driver frames packets itself. Put32 and Get32 handle little-endian integers, AppendPacket writes size, id, type, body and two zero bytes, and a Connection class wraps TcpClient. Its Receive accepts a size from 10 to 4096, insists on the trailing zeros, and records a reason in a caller-owned string: a bad size, a missing trailing zero, the connection closed, no reply within ReplyTimeout, or the socket error. The server unit test has a separate Client that does the same work through Rcon::Encode and Rcon::Decode. The driver also has its own ReadFile and makes the ArkApi/Plugins/Nestkeep folder by hand, as the readme and session tests do.

I want one RconClient in the test support code that owns the connection, the input buffer and the last failure reason. The unit test's Client becomes a thin subclass that adds its password and a five-second wait. The driver uses the same class with ReplyTimeout. For the driver this means RconClient must offer Connected, why, Send taking an id, type and body, Send taking raw bytes for a pipelined batch, and Read returning an optional Rcon::Packet. The folder setup moves next to ScratchPath as MakeServerFolder and ConfigPath, and the file read becomes ReadText, which returns nothing when the file can't be read. That matches what ReadFile gave before.

The driver's own comment explains why it framed packets itself: if the sandbox's encoder or decoder had a fault, it could not hide that fault. Keeping that independence would mean keeping a second codec that is never tested against the first, and that is the drift I'm trying to remove. I'm accepting the trade-off. The correctness of Rcon::Decode then has to rest on the unit suite's raw-byte cases (Raw, Join and the new Slice helper), which feed it malformed and split input directly. The driver's job is concurrency and load, not framing, so it can rely on the shared decoder.

Some details change in the driver. Connection's constructor threw runtime_error when the connect failed. Now I check Connected() straight away and record "client N: " plus why() as a failure, so that case no longer depends on the try block. The batch buffer becomes a vector of bytes, because Encode returns one and the shared client sends bytes. Each encoded packet is appended, so many requests still go out in one write. The end marker keeps ResponseValue as its type and the others use ExecRequest, now named through Rcon::. Every "no reply" failure takes its reason from connection.why(). That means the shared client has to keep reasons as specific as the old ones: closed, timed out after the limit, socket error, or a bad frame. Otherwise the load report loses detail. Once nothing uses them, the sstream and stdexcept includes and the local type constants can go.

Read has to handle several replies arriving in one chunk and one reply split across chunks, since clients keep up to MaxInFlight requests outstanding. It should decode what is already buffered before it receives again, as the old unit-test Read did. I still need to check how Decode bounds the size field compared with the driver's old 10 to 4096 limit, so that an oversized reply still fails instead of blocking until the timeout.

For checks, the unit suite should keep testing split, joined and malformed frames through the shared client, and refused authentication with a connection close. The load run should behave exactly as before: same verdicts, same ThreadSanitizer extraction from the standard-error text, and the config copied to the same path.